Today the SQL export always runs the whole server check before it writes a single row, so a large server takes the check's time plus the export's. The check and the export should run at the same time. When the check finds records the schema cannot hold, the export should stop promptly rather than run to the end.

ExportRun is built from the app context, the options' era, the sink, the report and a progress callback. line_read is called as each file's lines are read, and at present it only posts the "Exporting file: N lines" progress text. Nothing can interrupt a run once it starts. That is fine while the check finishes before the export begins. Once the two run side by side, though, the check's thread needs some way to tell a running export that its result no longer counts. The cheapest way is an atomic stop flag passed in through SqlExportOptions. line_read is already the regular point the export passes through, so it can test the flag there with a relaxed load and leave by throwing ExportStopped. I prefer that to threading a return value through every export pass.

Because the flag is checked where line_read runs, a stop takes effect at the export's next lines, not at once. The sink is left holding partial rows, so the caller must drop it and not commit it. ExportRun keeps the flag as a const atomic pointer. A null pointer means the run can never be stopped, so callers that pass no flag are unaffected. A test should set the flag before the export starts and check that export_sql throws ExportStopped. The combined check-and-export should still produce the same report and statements that checking first produces.